The test fixtures use the names of real Japanese broadcasters, such as NHK and BS朝日, as sample channel, file and transport-stream names. We want neutral, made-up names in their place. Test data should not look tied to or endorsed by real broadcasters, and every test should still check the same behaviour.

In this command-line test, the sample argument string quotes a filename, "2026 NHK.ts". The test checks that SplitArguments keeps a quoted argument with an embedded space as one token. The broadcaster name has nothing to do with that. I am replacing real broadcaster names across the test suite with fictional ones like MINATO, みなと総合 and ＢＳさくら. Here that means changing the filename to "2026 MINATO.ts" in both the input and the expected Args vector. The two must match exactly, or the test fails on the data and not on the code.

The split still depends only on the space inside the quotes, so the new name covers the same edge case. The escaped-backslash and doubled-quote case on the next assertion stays as it is. The other renames follow the same rules. In the wildcard test the hyphen stays. The NIT ts_name stays three bytes to match the name length encoded in its 0x0C byte. Full-width strings used in Shift-JIS round trips stay encodable in code page 932. After these edits, a search for leftover real names is still worth doing.